The soft token's auxiliary function list covers only settings, temporary keys, IP type and client info. It offers nothing for the request-and-certificate workflow or for signing a file with display text. Callers and tests that look up those entries get nothing back. The list should provide them: public-key export, generating, fetching and deleting request keys, signing request info, writing a certificate, and file signing with display text.

Right now the aux namespace header declares only the settings-style entries, ending with GetTempKey, SetIPType and GetClientInfo. FillAuxEntries registers exactly those with Put, so the remaining AUX_* slots stay empty. I want seven more entry points in the table. To keep the header readable I group them by area, with a comment naming the source file for each group: key pairs in aux_keys.cpp, requests and certificates in aux_sign_request.cpp and aux_certificates.cpp, file signing in aux_sign_file.cpp. The implementations go in those files rather than being piled into one unit.

The declared signatures must match what Put expects for each AUX_* slot. Put is a template on the function pointer, so a mismatched signature should probably fail to compile rather than be cast silently, but each one still needs a check against the typedefs. Some length parameters are unsigned int* (ExportPublicKey) and others CK_ULONG* (GetPublicKeyWithRandom, SignRequestInfo, SignFileWithDisplay). I keep those as the typedefs define them and don't normalise them. Tests should look up each new entry through module->Aux, confirm it is non-null, and exercise the buffer-too-small path on the length-returning calls. That path should behave like the existing list functions, which report the needed length and leave the buffer untouched.